When LearnCLFFromVTS returns 0, callers cannot tell why. A run stopped by the progress callback, an ensemble that fails to generate, and a training set with no models or no instances all leave the last error clear. A null filename passed to the file loaders and writers is also left unreported. Each of these failures should set a last error with a code, a message and the name of the function, so callers can tell them apart and explain them.

Today LearnCLFFromVTS returns 0 and leaves GetLastErrorCode at 0 in three cases. One is when the progress callback stops the run, and there the output is left untouched (still 0x1234 in the test). Another is when ensemble generation fails, for example when MaxEnsembleSize is 0. The third is when the set has no models or no instances. The tests describe this as "learning failures are not reported", so the silence is probably deliberate and the cause sits in the learn entry point itself. I want all of these to report VARNO_E_FAIL with "LearnCLFFromVTS" as the source. A cancel needs no code of its own: its message, "Learning cancelled by the progress callback", is enough to tell it from a failure. Ensemble failures carry the inner reason, prefixed with "Unable to learn a classifier:". An empty set says whether the models or the instances are missing. Sharing one code, rather than adding new ones, keeps the public code set unchanged.

Other parts need the same treatment. LoadVTSFile, WriteVTSFile and the CLF file loaders and writers should report a null filename as VARNO_E_INVALIDARG with "The input filename is not valid", exactly as they do for an empty one. A missing file should also append the quoted path and the OS reason to the load message. The tests should pin down the exact code, message and source for each case. That includes checking the models case against the instances case, and dropping the mark helper that tested for no report.